When a queued order's send pays out more than the order's own amount, its Procesados row should book the order itself. Today this is only so for sales. A refund's row can then come out larger than the refund, which misstates the cash box.

`bookedAmount(importe, asked)` gives the amount a send's row books. `asked` is the importe less the order's credit. As documented now, the row books `asked`, except for a sale whose send pays out: that sale was paid whole and gives back change, so its row books the sale and the cash box counts the payout as change on that sale. A refund whose send pays out beyond its own amount gets no such rule. If the credit pushes `asked` past the refund, the row would probably book more than was refunded. I'll make the condition "the send pays out beyond the order's own amount" for any order, so a refund's row books the refund and is never larger than it.

This header comment is only the contract. The implementation in the source file has to match, and callers that build the row probably need a look too. Tests should cover four cases. A sale paying out books the sale. A refund whose `asked` exceeds its importe books the importe. A refund within its amount books `asked` unchanged. A send that pays out only part behaves correctly at the boundary.